The problems list for an open speech store goes stale as soon as someone edits a text, and the only way to refresh it is to run the whole store check again. On a large store that happens on every keystroke or undo, which is too slow for a window that is meant to stay current while the user types. The check should keep up with single-row edits, inserts and removals at low cost. Its problems, their order and their line numbers must match a full check of the store. A view should be able to show any problem by index without building the whole list.

Right now CheckStore walks every record in order. For each record it collects the TextProblems of the text and attaches the line where the record would start in a saved file. That line advances by the line feeds in the key and the text, plus one for the CR LF that ends the record. The check is correct, but it only works in bulk: one changed text means rechecking every record, and every problem number and line after it shifts. The window owns a store that emits Qt-style row signals, so the check could follow those rows and redo only the record that changed.

I'll add a class that keeps, for each row, its problem list, its problem count and the saved lines it takes. Two RowSums hold running sums over the counts and the lines. sumBefore(row) gives a record's first problem index, and plus one its 1-based line. rowAt(index) maps a problem back to its record, so a view can ask for one problem lazily. When a text changes, only that row is rechecked, and each sum is adjusted with add() only when its value actually moves. When rows are inserted or removed, every later row shifts, so the sums are laid out again from `first` onward instead of patched. The per-row problem lists live in a QList, so a removal moves them with one memmove. The line arithmetic moves into a shared helper so the live check and CheckStore cannot disagree. reset stores the limits and the spell checker and reinserts every row. For an empty store, inserted gets last < first and only rebuilds the sums.

A few edge cases need care. removed must not read the store, because Qt may emit it before the rows leave the store or after. The other calls read the store as it is after the change. A row range is inclusive, as in Qt. A record with no problems still has a firstProblemOf, which is where the next record's problems begin.

Tests should cover three things. First, RowSums against plain sums over random inserts, erases and changed values. Second, lines shifting when a text gains a line feed, and problem numbering when a text is fixed. Third, a randomized run where the live results must equal CheckStore after every change. A benchmark should also measure what following a SetItem costs.